Several tests need another process to hold a resource, here a write lock on one byte of a file, while the test runs. The test that simulates a second writer does this with hand-written fork, pipe and wait code inside its own helper class. That code is hard to read and easy to get wrong on failure paths. It also cannot be reused by other tests that need the same "child holds something until released" pattern. The tests should share one support facility, with each test supplying only what the child does and learning whether it succeeded.

Today OtherWriter's constructor creates two pipes and forks. The child opens the file O_RDWR and tries F_SETLK for a write lock on the single byte at 0x40000001. It reports 'y' or 'n' over the ready pipe, then blocks reading the go pipe until the parent closes it. The destructor closes go_ and waits on pid_. All of this lives in one test file, so any other test that wants a held lock or descriptor would copy it. The failure handling is also thin. QVERIFY on pipe only returns from the constructor, and fork's result is never checked for -1. In that case the destructor would call waitpid with -1, which waits for any child rather than a specific one.

I want to move the process handshake into a shared test support helper, test::ChildHolding, which is probably declared in tests/support/ChildHolding.h. It takes a callable that runs in the child and returns a bool, and exposes that result through holds(). OtherWriter then only describes the lock it wants: the lambda captures the encoded path by value, because it runs after fork and must not reach back into the parent's objects. locked() forwards to holds(). With the member owning the child, OtherWriter no longer needs its own destructor or deleted copy operations. I need to make sure ChildHolding is non-copyable and reaps its child in its destructor, so OtherWriter keeps both properties through the member. sys/wait.h can leave this file, and the new header must be built and included wherever the support sources are listed.

The existing tests that use OtherWriter should behave exactly as before. locked() is true only when the child actually took the lock, and the lock is held until the OtherWriter goes out of scope. A check worth keeping is that a second writer is refused while the child holds the byte and accepted afterwards. That shows the release on destruction still happens.